The sync benchmark only measures the store's raw path: it writes 100000 value-shaped records straight into the database, with and without the log. It never runs the framework's own save of changed variables, so it misses the per-save overhead of building each record from a variable's name, time, value and optional payload. I want a benchmark of the framework saving 100000 variables that have all changed, with the log on. It should report time per save and bytes written per save, so regressions in that real save path show up.

The existing BM_SyncDirtyValues takes a log flag and a dirty-record spacing through its Args and calls the store directly. The framework's variable layer (drv_values, drv_vars, drv_save_values) is never exercised. A real save walks the variable table, picks up entries flagged dirty, serialises them and syncs. That walk and the record building cost time and bytes that the store-only numbers leave out. The gap is a missing measurement, not a bug.

I'll open the framework's own drv_values database in a temp directory with the log on (the 1 passed to kvdb_open), then build a 100000-entry drv_var_t table. Names look like plc-style paths spread over 100 areas, and every tenth variable carries a small JSON payload so both the payload and no-payload paths run. Names live in a std::vector<std::string> so the c_str pointers stay valid. The table goes into drv_vars and drv_vars_count. Each iteration, with timing paused, I bump time and value and set DRV_STATE_DIRTY and DRV_STATE_HAS_VALUE on every variable. I also set drv_need_save to the count, since the save probably checks that before doing anything. Only the drv_save_values call itself is timed. Changing the values each round keeps the save from collapsing into a no-op and makes every record really change. I reuse written_bytes around the call so the bytes_per_save counter matches the existing one.

Afterwards I must clear drv_vars and drv_vars_count before the vectors go away, so no global points at freed memory. Then I close the database and remove the directory. The test should confirm that the save clears the dirty flags. If it does not, it is unclear whether later iterations measure the same work. It should also confirm that bytes_per_save stays roughly constant across iterations.